The window-size dialog keeps the limits a treatment sets on it until someone clears them. Because it is shared, every caller has to remember to reset them after the dialog closes, or the next treatment inherits the wrong bounds. Each treatment also sets the pixel size itself, works out for itself whether the window fits the DEM, and hard-codes a minimum that its parameter declaration already states. I want the limits to last for one showing only, with the minimum taken from the declaration.

Today `TWindowSizeDialog` stores `minimumWindow_`, `maximumWindow_`, `tooSmall_` and `tooLarge_` through `SetWindowLimits`, and `OkClick` checks against them. The total-depth command shows the whole routine. It calls `SetPixelSize`, computes `std::min(columns, lines)` and drops it to the nearest odd value, sets the limits, runs `Prompts().Exec`, and then calls `SetWindowLimits(0, {}, 0, {})` because the dialog serves other treatments. Its minimum of 1 is written by hand even though the "window" parameter is declared. A caller that forgets the reset leaves stale limits behind.

I am replacing the setter with `Ask(pixelSize, limits)`. It sets the pixel size, stores one `WindowLimits` value, runs the dialog and always clears the limits before it returns, so the reset happens whether the user presses OK or Delete. The limits become a small value type. `DeclaredWindowLimits` reads the declared minimum for the treatment, falling back to 1 for a positive parameter and 0 otherwise, and can raise it to a stricter value the dialog enforces. `FittingIn` computes the DEM bound in one place as 2((min−1)/2)+1+shift, which is the largest ws whose odd side 2 trunc((ws−shift)/2)+1 still fits. With shift 0 this matches the old odd-rounding. The declared minimum is cast to int, so a fractional declaration would be truncated, which is worth keeping in mind.

Total depth moves to the new form. Other callers of `SetWindowLimits` probably exist and still need a look. Tests should check that the limits are cleared after `Ask` whether it is accepted or rejected, that even and odd smaller sides give the right maximum with and without a shift, and that the declared minimum reaches the refusal message.